In a Rust workspace, a call written through another library crate's name, such as `alpha::f()` or `alpha::io::read()` from crate beta or from alpha's own integration tests, resolves to nothing or to the wrong function. Such paths are treated as if `alpha` were a child module of the caller's file, and longer ones are dropped outright. These calls should resolve to the named crate's library: `alpha::f` to the type-less functions of its root module, and deeper paths only within that crate's tree. Callers in another crate target should see only its public items. A module or imported name of the caller's own with that name must still win, so cross-crate call edges stop going missing.

Right now `find` handles a Rust path whose first segment is neither a module root nor `Self` in two ways. If there is more than one qualifier and that first segment is not in `known_`, it gives up at once. Otherwise it resolves the path as `self::…`, so the first segment is read as a child module of the caller's file. Afterwards `keep_reachable` runs with `rooted` false, and that drops every candidate of another target that is not a library, while keeping the libraries of every crate alike. A crate name like `alpha` is not a module of the caller, and the functions in alpha's lib.rs carry no `alpha` qualifier. So `alpha::f` finds nothing useful, and `alpha::io::read` is cut off by the `known_` check.

The import resolver already knows how to read a path that starts with a library's crate name: it starts at that library's root file. I want the same reading here. I'll ask `ImportResolver::rust_library_root(first, file)` whether the first segment names a library of the caller's package or of its workspace, and require that the root file has a crate target. That lives in a new `crate_named`, which returns `kNoFile` when nothing matches. It also returns `kNoFile` when the caller's file shadows the name, through `declares_module` or through an import. For the import check, `imports_name` looks at the file's `use` sources whose last segment is the name but whose first is not (`use crate::compat::tokio;`), and at the derived import bindings (`as name`). That means storing the `derived` span as a member, `derived_`. The `names_outside` check for std, core and the like still runs first.

When the name matches a crate, preferred files come from `resolve_module_path(joined("", 0))`, so the path is resolved from the crate's name as written rather than prefixed with `self`. A single qualifier mirrors `crate::f`: `module_members` of the crate's root file with no type. Longer paths fall through to the `by_qualifier_` lookup as before. In both cases the filter becomes a new `keep_in_crate` instead of `keep_reachable`. It keeps candidates whose file lies in the named crate's target tree. If the caller's own target differs from that tree, it also drops `Visibility::Internal` symbols, because integration tests, binaries and other crates link the library from outside and cannot see `pub(crate)` or `pub(super)` items. A match also lets a multi-segment path past the early `known_` return, since the crate name is not expected in `known_`.

I could have added crate names to `known_`, or special-cased them in `keep_reachable`. But `keep_reachable` is built around the caller's own target and would still keep every library target for unrooted paths. A separate filter keyed on the crate's root states the rule directly.

Separately, `may_declare` has its own copy of the module-folder rule, covering only mod, lib and main. The import resolver now treats any crate target root (a file directly in tests/, examples/, benches/ or src/bin/, or build.rs) as owning its own folder, so `mod common;` in tests/it.rs means tests/common.rs. I'll call `imports_.rust_module_folder(path)` instead of repeating the logic, so both places agree.

Tests should pin down several cases. In a two-crate workspace, `alpha::f` from beta resolves to alpha's lib.rs `f` and not to a same-named function in beta. `alpha::io::read` resolves within alpha only. A `pub(crate)` function is not found from beta or from alpha's tests/it.rs, but is found from inside alpha. A `mod alpha;` or `use other::alpha;` in the caller falls back to the old module reading. A package name containing "-" is written with "_". A test file's `common::f` after `mod common;` reaches tests/common.rs.